The publishing settings treat the MQTT broker and the CSV history as one thing. A single on/off switch governs both, so an operator who only wants a CSV log gets the broker involved, and turning logging off loses the folder. Each should have its own switch, and the folder should be kept for next time. The dialog should also reject topic prefixes that begin with $ or hold control characters. A relative CSV folder should become the full path it names. Switching publishing or logging on or off while tanks are polling should take effect at the next reading, without restarting the data link.

Today `GuiPublishing::Apply` starts from `publishing_.reset()` every time. It builds a new `Publishing` only when `p.enabled` is set and `CheckPublishingSettings` passes. The CSV folder and the broker ride on that one `enabled` flag, and a settings set with only a folder counts as enabled publishing. That is why the dialog tests accept `{true, {}, {}, {}, "history"}` and reject an empty set with "Give a broker URL, a CSV folder, or both." The reading-log tests also ask the operator about switching broker publishing on, because logging alone would otherwise publish. The cause is the single flag, so the fix is a separate CSV switch in `PublishingSettings`, appended as the last member. Existing five-field aggregate initializers then still compile and mean "CSV off".

I am splitting validation along the same line. With the broker switched on and no URL, the dialog says "Give a broker URL to publish to." With CSV switched on and no folder, it says "Give a folder for the CSV history." A nonsense URL with the broker off but CSV on and a folder given must be accepted, because nothing will use the URL. The topic prefix checks gain two rules, shown by their full messages: no leading `$`, and no control characters. The wildcard message is asserted in full as well.

For `Apply`, I could keep the reset-and-rebuild approach. But then ticking CSV on or off would drop and reconnect the broker. So when the broker part is unchanged (same URL, user, prefix and password, or broker off both before and after), I only swap the CSV folder on the live `Publishing`. Otherwise I rebuild. The password has to be part of that comparison, so I remember the one the link was started with. Either way, the tank frames must pick up the change at their next reading instead of waiting for a Stop and Start of the data link. A tank that is already polling should report its state as "polling", not the loading state of a start it never saw.

In the dialog, the checkbox has to load from and save to settings. The helper that fills the dialog in these tests must set it, or every filled case would silently run with CSV off. A relative folder such as "history" should be resolved against the current directory when the dialog is accepted. The edit box then shows the full path, and `Get_Settings` returns it. The later meaning no longer depends on where the process happens to run.

Other places move with this. The reading log should save the CSV switch instead of `enabled`, and keep the folder when logging stops so it is offered again. The panel's published readings now carry a stream field after the tank. So the panel test should look for `"tank":0,"stream":"` and `"seq":1,` separately rather than as one adjacent run.

The tests should pin down several things. The CSV switch survives save and load while the password never does. Each new validation message is asserted exactly as the dialog gives it. A relative folder comes back as `current_path() / "history"`. Switching on after `advance(30'000)` of polling yields at least one reading within `1'500` and a last `gui/0/state` of "polling". Switching off clears `Current()`. After another `5'000` the label reads "Publishing off", and its tooltip no longer mentions a broker.